The head-surface checker reports its findings through a private result type: a problem kind enum with a "none" value, plus a message. The gateway then translates each kind into an error identifier string through its own switch before failing. This duplicates the project's error vocabulary and makes callers check for "none" by hand. I want the surface checks to report failures in the same way as the rest of the library, with the project-wide error kind and the same messages. Callers should get a clean return when the surfaces are valid and an error otherwise.

Today check_head_surfaces walks each surface from the outermost. It first rejects a surface with no triangles, then runs find_degenerate_triangle, find_edge_problem and find_volume_problem in that order, and finally checks each adjacent pair with find_nesting_problem. Every helper returns a SurfaceProblem. The caller loops over the helpers and stops at the first one whose kind is not SurfaceProblemKind::none. The gateway then maps that kind to an identifier string through problem_identifier and calls eegscan::fail. That switch falls back to "badInput" for none, which never happens in practice but shows how awkward the arrangement is.

The root of the duplication is that the checker invented its own enum. It mirrors six values that the shared error kinds in common/error_kind.h already name the same way: degenerateTriangle, notClosed, badOrientation, inwardSurface, degenerateSurface and notNested. The gateway is moving to ErrorKind everywhere, for badInput, badIndex, usage and tooLarge. The checker should raise EegscanError with an ErrorKind directly. That way the kind travels with the message and the gateway's run_gateway wrapper probably turns it into the MATLAB error without any translation table.

I could keep returning a value and just swap the enum for an optional ErrorKind. But that still leaves every caller with a check-and-fail step, and the helpers still need the "return problem(none, ...)" sentinel. Throwing suits the structure better. The first problem wins, and the existing order of checks falls out naturally from calling the helpers in sequence. The local helper problem becomes a [[noreturn]] function that throws EegscanError(kind, message). Each find_* helper becomes void and simply calls it. The loop over a list of function pointers collapses into three plain calls, and the nesting loop becomes a one-liner. The messages themselves stay character for character the same.

Edge cases carry over. The empty-surface check must still come before find_volume_problem, because that helper reads surface.triangles[0]. Since problem now throws, the early exit is preserved without a return. All per-surface checks for every surface still run before any nesting check, so a broken inner surface is reported as its own defect rather than as a nesting failure. Because the helpers are void, falling off their end needs no return statement.

Outside this file, the header drops SurfaceProblemKind, SurfaceProblem and the string include, pulls in common/error_kind.h, changes the signature to void, and rewrites its comment to say it throws. The gateway loses problem_identifier and just calls check_head_surfaces. I should also look for any other caller of check_head_surfaces or user of SurfaceProblemKind in the project and update it. Whether EegscanError exposes kind() and what() as the tests need is something I still need to confirm in the error header.

The tests currently compare returned structs. I'll give the test file its own small SurfaceProblem with an optional ErrorKind. Head::check will catch EegscanError and return its kind and what(), or nullopt when nothing is thrown. Each mesh case then pins the exact ErrorKind and a message fragment. The valid head must throw nothing. The repeated corner gives degenerateTriangle with "triangle 5 of surface 2". A missing or duplicated triangle gives notClosed. A flipped triangle gives badOrientation. Flipping every triangle gives inwardSurface. Swapped or pushed-through surfaces give notNested. Together these show that both the ordering and the message text survive the switch to exceptions.